The window-placement test helper that fakes a desktop screen includes the POSIX header unistd.h just to call getpid() when naming its temporary config file. This ties the test to POSIX systems. Make it build portably, for example on Windows, with the same per-process file naming.

Today fakeDesktopScreen() builds a temp-directory path for the offscreen platform config. The name includes the screen width and height plus the process id, and the id comes from getpid() in unistd.h. That header is POSIX-only, so this test file probably fails to compile with MSVC. The id is there so concurrent test processes don't clobber each other's config or delete each other's file in the atexit cleanup. Whatever replaces it must still give a distinct value per process.

The file already uses Qt widgets and QApplication, so QCoreApplication::applicationPid() is the obvious cross-platform replacement. It is a static call, so it works even before an application object exists. I'll include QCoreApplication explicitly and drop unistd.h, and the file name format stays the same. I don't add a platform #ifdef for _getpid, because the Qt call is simpler. Nothing else in the file seems to need unistd.h, but I should check the build for other POSIX calls. Existing placement tests that pass are enough to verify this.